Blobs copied from the installed game files are counted today as downloaded. The download then looks larger and faster than what really crosses the network, so the totals and progress should leave those bytes out. Separately, while the player is in game, the download's decode and small-file writer threads should send their disk I/O at background priority. That keeps them from slowing the running game.

Right now `complete_stored_` adds up the stored size of every item that finishes, whatever its source. `build_status` reports `index.bytes_to_fetch` as `download_bytes`, so a blob taken from a local source counts as network traffic. I'm keeping a second tally, `local_stored_`, for items whose blob is in `local_sources_` and not in `local_failed_`. A single `copied_locally` test keeps the two tallies disjoint, and it also guards the increment in `issue`. I recompute both from scratch in `count_download` after `find_local_sources`, and again whenever a local copy fails and gets requeued. Updating them incrementally would risk double counting at that moment, when a blob moves from local to fetched. `build_status` subtracts `local_stored_` with a clamp to avoid underflow, and it skips in-flight fetches that are local.

For priority, each worker should switch its own I/O, because the OS call probably applies only to the calling thread. So I'm adding an optional function-pointer hint to the pool and to `SessionDeps`. `set_background` wakes every worker. A worker applies the change outside the lock before its next task, and switches back before it exits. Tests should check that the byte counts exclude local copies, and that a failed local copy moves back into the fetch count. They should also check that each worker calls the hint once per change and restores normal priority when it stops. The game-mode transitions probably still need `set_pools_background` wired in.